The run history table's column headers are hard-coded Chinese. In any other interface language they stay Chinese, so the app can't be fully localised. The headers should follow the UI language, like the rest of the window. The gain letters P, I and D stay as they are. The CSV export header stays the same in every language, because it is data and not interface.

Today RunHistory::headerData returns QString::fromUtf8 of a plain const char table. lupdate never sees those strings and nothing runs them through a translator, so the header text cannot change with the language. I will mark each word with QT_TRANSLATE_NOOP under the "RunHistory" context so the strings get extracted. Then headerData looks them up with tr() at call time. That context matches the class, so a plain tr() finds them. A static QString table, or tr() at static-init time, won't work, because those are built before any translator is installed. P, I and D are the same in every language, so I leave them unmarked. tr() just returns them unchanged. csvHeader stays untranslated on purpose, so exported files read the same everywhere. I'll add comments for both choices.

English header words are longer than the fixed sample widths in the window setup. So the column-width code probably needs to measure the translated header with the header's own font metrics and take the larger of the header and the sample text. A test should check that headerData gives the translated text when a translator is loaded, and the source text when none is. P, I and D should come back unchanged either way.